The program has no prompt for picking a colour, so anything that needs one can't be scripted in tests. Unattended runs, such as the screenshot tool, can also hang on windows that wait for a person, like the options dialog at first start. Both need proper handling.

The Prompts interface currently covers message boxes, file and folder choosers and the printer dialog. WidgetPrompts backs them with real Qt dialogs, and ScriptedPrompts answers them in tests. A window that wants a colour would have to call QColorDialog directly, and a test could not drive that. Nothing in Prompts says whether a person is present either, so code that pops up a window at first start cannot tell it should hold back during an unattended run.

I am adding chooseColour, which returns an invalid QColor on cancel, and interactive(). Both get default bodies rather than being pure virtual. That keeps any other implementers compiling. Prompts that cannot show a picker just act as if the user cancelled, and the default for interactive() is to assume a person is there. WidgetPrompts overrides chooseColour with QColorDialog::getColor.

ScriptedPrompts gets a queue of answers that are used in order, with an empty queue meaning cancel. It also records the title and the starting colour of each picker, plus an attended flag. Tests should pin down that cancel yields an invalid colour and that the picker opens on the given colour. They should also check that a non-attended run skips the first-start options window. That last check probably needs its caller reviewed.